The test tool reads its description and rules sections as free text, unlike the real tools, which take keyed entries there. That leaves the shared UTF-8 reading path untested for keyed sections. The test tool should parse description and rules as keyed sections, so it matches real usage and the tests cover that path.

Right now `kSections` marks `test_tool::kDescription` and `test_tool::kRules` as `LineUse::kRead`, and only `kText` gets special handling with `LineUse::kCodes`. I want both header sections switched to `LineUse::kKeys`, so the test tool reads them the same way a real tool probably would, and the reader's key handling gets exercised. The two boolean flags on each entry stay `false, false`. The text section stays exactly as it is.

The `Utf8Reading` struct has apparently gained a new trailing member, presumably tied to key handling. So `kReading` needs one more initializer after the final `false`. I'll pass an empty `{}` so the test tool keeps default behaviour and doesn't depend on it. Other users of the struct probably need the same treatment, and that still needs a look. Tests should pin down two things: key-value lines in description and rules parse correctly, and malformed key lines get rejected with a clear diagnostic, not silently accepted as plain text.